A light whose SECTR1 or SECTR2 value is not a number (for example "abc", "north" or "1e999") aborts the whole point icon layer today. That layer's rows are rolled back and the chart ends there, so later layers such as soundings are lost. An ORIENT that is not a number does the same to the common area layers. A single malformed attribute should cost only that value. It should count as absent, produce one warning for the chart, and leave every layer written in full.

Right now the sector limits go straight through stod. A non-numeric limit throws std::invalid_argument and an out-of-range one throws std::out_of_range. That exception escapes ProcessPointCommonIcon, the layer's transaction is rolled back, and the driver prints "[EXCEPTION] std::exception caught: ...". Nothing after that is written for the chart, so in the PointIconLayer test POINT_COMMON_ICON_10 ends up empty, and in the driver test the bad chart gets no SOUNDG rows. Wrapping each layer in a catch would still lose the whole layer for one bad light. So the parse itself should fall back: a limit that is not a number is treated as absent, and the light is categorised as an unsectored one. That means it gets the same category as the same feature without SECTR1/SECTR2, and VAL1/VAL2 stay NULL. ORIENT in ProcessAreaCommonM gets the same treatment, and the area test expects 0.0 stored for it.

One warning per bad value goes to the chart's warnings, and the driver prints it to stderr with the cell name and RCID, ending in "is not a number, taken as absent". The tests need to pin down several things. The rows for 41, 42 and 43 are present with NULL values. There is exactly one warning in the chart's warnings. autocommit is back on afterwards. SOUNDG is written for the bad chart as well. Calling LightHazardOtherCategory twice on the same feature must still leave a single warning, so the warning has to be recorded once per value rather than once per evaluation.